A drawn homework series can only draw from the first exercise kind, the parallel lines. A teacher cannot set "tirer=5" for lengths exercises. The launch data should accept and write back the drawn kind by name, for example "type=longueurs". The draw's filters should then apply to that kind, so homework can cover any kind.

Today SeriesSettings holds a count, a required number, help, and DrawFilters. ReadLaunchData checks every filter against kinds.front(), and SeriesExercises draws from kinds.front() only. Nothing records which kind a drawn series uses, so a teacher has no way to ask for another one. I'll add a kind name to SeriesSettings. It stays empty for the first kind, so existing launch data reads and writes back unchanged. Because the name is a plain string, the default operator== still covers it. The "type" name already exists as kKindFilter for sheets, so I'll move it next to the other filter names and reuse it rather than invent a second word.

On reading, the kind must be resolved before the filters, because ReadFilter validates against that kind. An unknown kind should be refused, and so should "type" without "tirer". LaunchDataOf writes the type after "tirer=" whenever the series is drawn and the kind name is set. The teacher's form also needs a pass that reads the kind before the filters. Tests should check that "type=longueurs;figure=2" round-trips and that a drawn lengths series plays through.